When several processes read the same printer at once, a process can pick up an answer meant for another one, because every answer lands in one shared data area keyed only by printer and request. Each read should get only the answer to its own job, and answers nobody collected should not pile up forever. Separately, taking the next job number truncates the counter file and then rewrites it. A crash or a full disk between those two steps can leave the counter empty, and numbering then starts over. Taking a number should never leave the counter empty.

Today the spool root knows two folders, jobs and data, and reply values go into data. Nothing ties a value to the job that asked for it, so with parallel readers the last writer wins and a reader may take someone else's value. I want a third folder, "replies", that `folderName` maps for a new `EntryFolder` value. The store can then file an answer under the job id. The channel test already expects `writeReply(jobId, ...)` in place of `writeDataValue`. A process that gives up on a read leaves its reply behind, so the root also needs a way to sweep entries older than some age.

For the sweep I list the folder with `listEntries`. I `lstat` each key and unlink it when `st_mtime` is before `time(nullptr)` minus the age. If the listing fails I return quietly. A missing folder or a racing unlink is not worth failing a read over, and a stat failure skips that entry. `lstat` keeps a link from being judged by its target. I still need to check whether `listEntries` hides the `.tmp-` files. If it does not, the sweep would also reap a half-written reply's temporary, which is probably fine once it is older than the age. While I am in `writeTemporary` I add `O_NOFOLLOW` to its open, matching the other opens in the project that are gaining it.

The counter problem comes from `ftruncate` followed by `lseek` and `writeWhole`. If the process dies in between, or on a full disk the rewrite cannot get its block back, the file is left empty. The next `from_chars` then parses nothing, `last` stays 0 and numbering restarts at 1. I could write a temporary and rename it over the counter, but the lock lives on the open descriptor, and a rename would orphan it for other waiters. So I write the number with leading zeros to a fixed width of 10, the digit count of `UINT32_MAX`, with `snprintf` and `%0*u`. I put it in place with one `pwrite` at offset 0, and the file never shrinks. An old counter from `to_string` is at most 10 digits, so the new digits cover it whole. Leading zeros parse fine with `from_chars`. A negative `pwrite` returns errno and a short write returns `EIO`. The lock still goes with the descriptor.

The edge cases are the wrap at `UINT32_MAX` back to 1, which still formats to 10 digits, and an old one-digit counter being overwritten. Also, `number` fits in `unsigned` for the format.

Tests should check that the counter reads back as exactly 10 digits, that an old short counter continues from the right number, and that the wrap works. The sweep should remove only entries past the age. Parallel processes reading one printer should each get their own answer with no descriptors left open, and a read whose replies sit on a full file system should fail cleanly.